A form whose menus are left for the application to free at exit can crash or misbehave at shutdown. The menus' shared state, such as the pool of command numbers, may already be destroyed when the form's items return their commands. Programs should end cleanly without having to free their forms by hand first.

At present the menus' shared state, reached through UsedCommands and PopupMenus, is built lazily as function-local statics, on the first menu item's creation. That happens after the application object exists, so at exit it is destroyed before the application's forms. A form left owned by Application then frees its menu items, and each TMenuItem destructor hands its command number back to a container that is already gone. The demo main works around this with a local struct whose destructor calls DoneApplication. I would rather not make every program carry that, so the library should fix the order of destruction itself.

I plan to add detail::MakeMenuState, which touches both statics. ApplicationUnit will call it before InitApplication, the same way the window system's state is already made early, so that statics built first are destroyed last. After that the demo's workaround can go. The test should own a form with menus through Application, check that its Owner is Application, clean up the test root and call std::exit(0) inside EXPECT_EXIT. It should then expect exit code 0, meaning no crash during static destruction.